The legend's frame does not line up with the pixel grid now that the chart is painted through pixel-grid snapping. Thin frames come out blurred or shifted by half a pixel. The frame should sit crisply inside the legend's bounds, one full-colour row for a 1-px frame, whatever its width.

DrawBox places the frame rectangle at p/2 from the legend's origin, where p is the frame width clamped to at least 1. For a 1-px frame that gives 0.5. That used to be the usual trick to centre an odd-width stroke on a pixel row. The graph now paints into its buffer and its rendered image through a TRtPixelGridDevice, and chart/draw/RtPixelGrid.h sets the convention: a frame of odd width is drawn on the pixel row of its whole coordinate, and one of even width falls between two rows. Under that convention, the existing half-pixel offset probably throws the stroke off-row and smears it.

My fix is to offset by floor(p/2). That gives 0 for width 1, and for even widths it leaves the same whole offset p/2 as before. Width and height stay FBoundsWidth - 1 - p and FBoundsHeight - 1 - p, so the shadow adjustment and corner rounding are untouched. A test should render a legend with a 1-px frame and check that the frame edge row is exactly the frame colour, with the neighbouring rows free of it.